The test helper that launches a private Xvfb and exposes its display to the test has a name that does not say what it owns: "server" is vague in a suite that also talks about desktops and pages. It should be named for the X display it provides, and every test that uses it should follow so the suite still builds.

In the display-scale test, each desktop case constructs an OwnServer from an Xvfb command line (with "-displayfd" and an "{fd}" placeholder, a 2048x1536x24 screen, "-nolisten tcp", "-noreset"). It then asserts running() before merging X resources with xrdb. What the test cares about is the display the object brings up, not a generic server process. So I am renaming the helper type to OwnDisplay where it is defined, and this call site has to use the new name or it stops compiling.

I could keep OwnServer as an alias so old call sites keep working. I would rather not leave two names for one thing, so every user moves to the new name. I still need to search the project for other OwnServer uses. The constructor taking the argument list and the running() check should stay exactly as they are, so this test pins the same behaviour as before. I should confirm the rename does not quietly change how the "{fd}" placeholder or the display environment is handled.